The background thread that drives Allegro's sound mixing wakes on a fixed 10 ms period whatever the sound driver is doing. Some drivers write at most one buffer per round, and only when the device has room. With a buffer that plays longer or shorter than that fixed period, the device is either starved after a late round, or the thread wakes far more often than needed and wastes CPU. The mixing pace should follow the driver's actual buffer, so playback stays fed, recovers from late rounds and clock drift, and does not spin needlessly.

Today RunRounds advances mixDue by the constant BACKGROUND_ROUND_NS, 10 ms, after every mixing round. If the mixDue it computes is already behind now after a long stall, it restarts instead of bursting. The constant is the library's own period, but a driver that writes one buffer per round is paced by the device. If the buffer plays longer than 10 ms, some wakes do nothing. If it plays shorter, each round can write only one buffer, so the thread can never catch up after a late round, and it cannot keep ahead of the gap between the sound card's clock and ours.

I plan to take the period from the driver instead. When digi_driver offers buffer_size and _sound_freq is positive, a buffer lasts frames times one second over _sound_freq. I divide that by 21/20, so rounds come about 5 % more often than buffers play. That margin makes up for late rounds and drift with few empty wakes. A file sink, which takes all it is given, then runs only a little faster than real time. I keep a floor of 5 ms so a tiny buffer cannot make the thread spin. When there is no driver, no buffer_size hook, a non-positive rate or a non-positive frame count, I fall back to the old 10 ms. I call this each round rather than caching it, because the driver can change; the calls are cheap. Reading _sound_freq needs Allegro's internal header. The multiplication is done in 64 bits before the division, so it cannot overflow.

The music decoder's period probably needs a look alongside this. Waking it every 25 ms costs more than it decodes, and the ring is large enough to allow a longer period. A test should check that the period follows the buffer length with the 21/20 factor, that the floor holds, and that the fallback applies when the driver gives no size.